Right-to-left Bible and hymn text (Hebrew, Arabic) does not display the right way round. Each paragraph follows whatever letter happens to come first, so a line like "א ALEPH. Blessed are…" gets flipped. The text boxes should take their direction from the language as a whole. That way lines read naturally for the congregation.

Today each paragraph in the text boxes gets its direction from Qt's default, which looks at its first strong letter. Psalm 119's English verses begin with a Hebrew letter, so they flip to right-to-left. I want a whole-language verdict instead. I am declaring a helper in the common text header, next to leadingNumber and VersionCode. It counts strong left-to-right letters against strong right-to-left ones (DirR and DirAL) and returns RightToLeft only when the right-to-left count is strictly larger. Text with no strong letters, such as empty text or digits and punctuation, ties and stays LeftToRight. Characters outside the BMP need their surrogate pairs joined before QChar::direction is asked. The header also needs to include Qt for Qt::LayoutDirection.

Majority rather than first letter is exactly the point, so the test has to pin down several cases. These are a plain English title, the English line headed by a Hebrew letter, a Hebrew book name with a trailing digit, Arabic, the empty string, and digits only. RichTextBox then gets a direction setter that it applies to every block after each setText or loadRtf. Callers probably still need wiring to feed it a sample of the language's text.